The help window always shows the English pages, even when Grovekeep runs in German or French and the help folder holds translated pages in a language subfolder beside the English ones (for example HelpFiles/de). A German user should see the German page wherever one exists, including when following links between translated pages. A page without a translation should still appear in English. The list of pages should stay the same list, and switching back to English should show the English pages again.

Today showLocal takes whatever local URL it is handed and displays that file. Every route into it shows the file named in the top-level help folder: the initial welcome page, a double-click in the file list, an anchor click, and Back. Nothing consults the active language. The translation layer records no language either. installTranslations loads the translators, but nothing remembers which language was asked for. So I need a currentLanguage() accessor that defaults to "en" and is updated on each call made once an application object exists.

I'll add a single mapping step, inLanguage, at the top of showLocal, so that every path into the viewer gets it for free. The step leaves the URL alone when the language is English, when the URL is not a local file, or when the file does not sit directly in m_helpFolder (I compare cleaned absolute paths). Otherwise it looks for <folder>/<lang>/<name> and uses it if it exists, keeping the fragment. Links inside a German page resolve relative to de/, so a link to a page with no German copy would point to a missing de/B.htm. I have to check how relative anchors are resolved against m_shown; presumably they end up in the base folder and then map back, but the test must prove that B falls back to English. m_shown becomes the translated URL, so Back history holds real files. The file list is still filled from the top-level folder, so the de and fr subfolders must not appear in it as entries.

The test writes de/welcome.htm, de/A.htm and an fr page, then installs "de". It checks the German welcome title and the unchanged names list. It follows A (German), then B (English fallback), double-clicks A, and checks that Back returns to B. Finally it reinstalls "en" and checks that a fresh viewer shows the English welcome.